Posting a reception is supposed to mark as received every line of the purchase order that the reception's lines stand for. Lines stored before reception lines recorded their order line have no recorded order line. For those lines the matching order lines are left untouched, so the order never shows them as received. Older receptions should behave like new ones, each such line standing for the order line at its own position.

In `Posteo::Recepciones()` the document description names the column `IdxIdCompra` as `idxOrigen`. That is the column on the reception lines that says which order line in `ComprasDetalle` each one stands for. On older lines `IdxIdCompra` is null, so nothing matches and the order line keeps its state. The fallback that older data implies is the line's own position, `IdxId`. So I set `idxOrigen` to `COALESCE(IdxIdCompra, IdxId)` rather than back-filling the column in a migration or adding a separate fallback field to `Documento`. This relies on the posting code pasting `idxOrigen` into SQL over the lines as text. I still need to check that every place using it treats it as an expression, for example that it never gets quoted or used as a column name in an insert. I'll widen the comment on the member to say it can be a column or an expression.

Mixed receptions matter. A line that records a different order line must keep pointing there, while a null beside it falls back to its own position. COALESCE handles each line on its own, so both cases work.

The test should cover three cases on a three-line order where the reception has lines at positions 0 and 1. In the first, both lines record 0 and 1, and order lines 0 and 1 become "AC" while line 2 stays "RE". In the second, both are null and the result is the same. In the third, the line at position 0 records 1 and the line at position 1 is null. Here only order line 1 is touched, so lines 0 and 2 stay "RE".